Copying a calculation file over a session file can collide with the host writing that same file at the same moment. It also replaces whatever sits at the target path, even when that is not a regular file. I want the replacement to be coordinated with other writers and to leave non-regular targets alone. Links at the source should be refused unless the caller asks for them to be followed.

Right now `ReplaceFileWithCopy` checks the source with `fs::is_regular_file`, which follows links. An empty source is special-cased by truncating the target in place. Any other source goes to a `mkstemp` sibling that is renamed over the target. Nothing takes the lock the ini code uses, so a concurrent host write can interleave. The target's type is never checked, so a link or other non-regular entry there simply gets renamed over. The empty-source path is also not atomic.

I'll read the source through `ReadRegularFile`. Its non-blocking open keeps a FIFO from hanging, and its `Links` argument chooses whether links are followed. The header then needs `util/regular_file.h`, and the parameter defaults to `Links::Refuse`. Only the dialog-driven open passes `Links::Follow`, because the user picked that path. After reading, I take `TargetLock` and clear stale siblings. I `lstat` the target: a missing one is created, a regular one is replaced using its stat, and anything else returns false. Reusing the shared replace helper drops the hand-rolled sibling copy and the empty-file special case. Tests should cover a symlink or directory target left untouched, an empty source copied, a FIFO source rejected promptly, and a linked source refused by default but accepted with `Follow`.